Today the tree replay only ever builds lazy instances: every tree cell stays pending until something forces it. The unit runner forces the root's tree straight after replay anyway, so the whole tree is built in a second walk that repeats the work replay has just done. Replay should be able, when the caller asks, to compute each node's tree as it goes. The nodes, positions, owner links and name resolution must come out identical to the on-demand trees, also for very deep input. Environments and lookups must still stay unforced. Callers that ask for nothing keep today's behaviour.

At present FinishProduction picks the tree cell first. A chain production passes the child's cell through, the trivial cases take ZeroCell or OneCell, and otherwise it takes the instance's TreeCell and gives it InstanceTree. Only after that does it set up the defs cell, the inner env cells and the lookup cell. Nothing is evaluated. BuildRoot replays SourceFile this way, and the unit runner's ForceUnitTree later forces the root's tree, which walks back down through every instance.

I want an option on replay to evaluate the tree cell at the moment a production finishes. Production order makes that sound. A frame finishes only after all its children have finished, so each child's tree cell is already a value. For a chain the child's cell goes up unchanged, so it is evaluated too. The one real dependency problem is the node's own cells. A node's occurrences keep the address of its lookup cell, and the kept body defs are forced. So the defs, inner and lookup cells must be installed before the tree is computed. I move the tree switch after those cell installs.

The default case then marks the tree cell busy with BusyTree, calls ComputeTree(instance), and stores the result with StoreLazyValue. Setting it busy first matches what on-demand forcing does. It also means any accidental reentry is caught the same way. ComputeTree is presumably the body that InstanceTree runs, and that needs checking. Body defs depend only on defs and token values, never on an environment, and forcing them runs on a work stack of their own. So deep input doesn't recurse here, and neither env nor lookup gets evaluated.

For the API I add an enum with two values, TreesOnDemand and TreesDuringReplay. It is threaded through BuildNonterminal, BuildRoot and FinishProduction, defaulting to on demand so existing callers are untouched. The header comment and the file's opening comment need updating, because replay "computes nothing" is no longer unconditional. The unit runner switches to building during replay, since it forces the whole tree anyway; its ForceUnitTree comment changes accordingly. The test helper Build gets the timing parameter too.

Edge cases are the ones I already covered. Chain, zero and one productions evaluate nothing new. A frame's emptyDefs override of the defs happens after FinishProduction returns, as before. Deep trees such as a long concatenation or a huge array initializer must not blow the native stack. Since each tree is computed bottom-up as frames close, they shouldn't.

The test builds each case twice, lazily and during replay. It compares every node's kind, position and owner index, plus the name resolution text. It checks that replay raised treeEvaluations but left envEvaluations and lookupEvaluations unchanged. It checks that forcing the root adds no tree evaluations, and that reentries didn't move. The cases are a small class, a 50000-term concatenation and a 100000-element initializer. A final check compares SyntaxTreeText of both builds.